Builds now warn about signed/unsigned comparisons wherever code compares an `int` index with the `Count()` of the project's list types, such as `ArgumentationMoves`, `Statements` or `InitialArguments`. Those warnings should be gone, and indices and counts taken from these lists should use an unsigned size type consistently.

In `CheckLineShape`, the loop over `line.ArgumentationMoves` uses an `int` index `k` and compares it with `ArgumentationMoves.Count()`. That comparison is what trips the sign-compare warning, presumably because `Count()` returns an unsigned size. The fix that fits is to make `k` a `std::size_t`. Casting the count to `int` would be the other option, but it only hides the mismatch, and every other use of `k` already suits a size type: indexing `ArgumentationMoves[k]`, `ArgumentationStages[k]` and `[k + 1]`. The `k + 1` lookup stays in range, because the first check already requires stages to equal moves plus one.

The same change is needed everywhere an `int` index or count is taken from these lists: benchmarks, tests, the JSON compaction, and the tree filler. Reverse loops written as `i >= 0` cannot keep that form with an unsigned index, so they become `i-- > 0`. Elsewhere, any leftover `static_cast<int>` comparisons against `Count()` probably still need a look. The existing line-shape checks and tests should keep passing unchanged, since the behaviour stays the same.